Integer arithmetic in the generated C code is done directly on the signed 64-bit `quad` type. When a BASIC expression such as `i + 1` or `a * 10` overflows, the C program has undefined behaviour, and an optimising C compiler may fold, drop or reorder code on the assumption that it never happens. BASIC programs expect two's-complement wrap-around, as the machine does it. I want integer addition, subtraction, negation and multiplication in the emitted C to wrap predictably, and the C control-flow tests to check the new output and still compile under clang.

Today the expression writer emits signed integer arithmetic as-is: `v_i=(v_i+1)` in a While loop, `integer zd_select2=(v_a*10LL)` for a Select selector. Under C rules, signed overflow in these expressions is undefined. A compiler that sees `i + 1` inside a loop may, for example, reason that the counter never wraps. That differs from what a BASIC program means. In BASIC the quad simply wraps, so the generated code is fragile wherever values come near the limits.

The usual fix is to do the operation in unsigned 64-bit arithmetic, where wrap-around is defined, and cast the result back to `quad`. So the emitter should produce forms such as `((quad)((uquad)v_i+1))`, with each non-constant operand cast to `uquad` and the constant left as it is. The usual arithmetic conversions then make the whole operation unsigned. I could instead ask the C compiler for wrapping semantics with a flag. But that ties correctness to the build line rather than to the emitted text, and the tests compile the snippets with clang through their own prelude. Putting the casts in the text keeps the generated program correct on its own. The conversion back to signed is implementation-defined, not undefined, and it wraps on the compilers we target.

The cast needs a `uquad` name in every prelude that compiles generated code. So `typedef unsigned long long uquad;` goes into this file's `c_prelude`, right after `quad`, and into the matching preludes in the procedure, array and expression test files. The runtime header the real program includes probably needs the same typedef, and I should check that. Existing expectations change wherever integer `+`, `-` or `*` appears: the While loop, the Repeat body, the Gosub/Goto loop test, and the nested Select. Comparisons like `v_i<3` stay unchanged, and so do the labels and the control-flow structure.

The tests should pin down the exact wrapped text in each control-flow construct, so any regression in the emitter shows up as a clear string mismatch. The clang compile step, where a test has one, should keep passing. That shows the new typedef and casts form valid C, inside loop bodies and in the initialiser of a `zd_select` declaration.